Recovery copies are only written on the auto-save timer, and that timer stops whenever the program goes to the background. Changes made since the last tick are therefore unprotected exactly when the user has switched away and a crash is least noticed. Leaving the program should write the copies, but only of documents that changed since their last copy, and not when auto-save is off or the transport is playing. Separately, Save As Template should leave the document's own file, backup, recovery copy and unsaved state untouched.

Today `OnActivateApp` only turns the auto-save timer and the media devices on or off. `OnAutoSave` stops the timer, goes through every document in `m_template`, calls `MCRecovery::SaveCopy` on each, restarts the timer, and shows one warning listing the failures. Nothing copies on deactivation. So anything typed between the last tick and the moment the user switches away waits until the program is active again. If it dies in the background, that work is lost.

I'll move the loop out of `OnAutoSave` into `WriteRecoveryCopies(bool changedOnly)`, which returns the failure lines. The warning becomes a free function, `tellCopiesFailed`. The timer path calls the loop with `changedOnly` false, then restarts the timer, then warns, in the same order as now. On deactivation I call it with true, but only if the `AutoSave` preference is on and `CWavegate` is not active, so I don't stall playback with serialization. I put that call last in `OnActivateApp`. A warning box may bring the program back to the front, and by then the timer and devices should already be set up for the inactive state.

The check for "changed since the last copy" is the subtle part. The modified flag can't answer it: a document stays modified after its recovery copy is written. A version counter would need hooks into every edit. I'll fingerprint instead. I serialize the document natively into a `ByteStream` that only folds the bytes into a 64-bit FNV-1a hash. Per document I keep the hash, the backup path, and the `plat::FileIdentity` of that copy in `m_copiesWritten`. A copy is skipped only if all three still match. That way a renamed backup path, or a copy file that was deleted or replaced from outside, forces a rewrite. Serializing changes the header, so I save the format and version around it and put them back. If serialization throws, I trace it and return no hash. The document is then written as usual and its entry is dropped.

Edge cases. The map is keyed by pointer, so entries for documents no longer open are erased at the start of each pass; a new document could land at the same address. Unmodified documents get no hash and are never skipped. They go to `SaveCopy` as before, which probably leaves clean documents alone; that still needs a look. After a successful write I record the hash and identity only when I have a hash, and otherwise erase the entry. The timer pass also refreshes the map, so a deactivation right after a tick writes nothing.

`SaveAsTemplate` currently does a real `OnSaveDocument` onto the template path. That moves the document onto the template's storage and creates a backup beside it. It then releases storage, deletes that backup, reopens the previous file, and restores the path and modified flag by hand. A failed reopen leaves the file closed, and the recovery state gets churned. The new `MCOpusDoc::WriteCopy` writes a native copy without touching the document's own file, and it refuses targets that are the document's own file or backup, or are held by another document. So the template code only has to show the failure text it gets back. The header also gains `<map>`, `<optional>`, `FileIdentity`, the struct, and the new method's declaration.

Tests should show four things. Deactivating with a modified document writes its copy. Deactivating again with no edit leaves the copy file alone, with the same identity. Replacing or deleting the copy on disk makes the next deactivation rewrite it. Playing, or turning `AutoSave` off, suppresses the write. For templates, the document keeps its path, its modified flag and its backup after Save As Template, and choosing its own file as the template is refused.